A command file line longer than the lexer's 256-character line buffer is not handled as one line today. It is read in pieces, so a name that crosses a piece boundary can be cut in two, and the line numbers in later diagnostics can go wrong. A ROMS files list with several long output names is an ordinary case that breaks. Lines of any length should be read whole and count as a single line. I also want end-to-end coverage showing that a number just past 32 bits is refused as an error, with the number quoted as written, wherever a number can appear.

The command-file lexer's read_line uses fgets into a piece of LEX_LINE_MAX + 1 characters and copies it into a fixed line buffer. Its own comment says it reads "the next line (or the next piece of at most LEX_LINE_MAX characters of a long line)". So a line longer than the buffer arrives as several pieces. Because the lexer reads lines on demand and its line counter is meant to name the line of the current token, every later piece probably bumps the count. A token that straddles a cut comes back as two tokens. A files list with four 80-character names would then yield broken names, and every warning after that line would give the wrong line number.

Making the buffer bigger only moves the limit, and there is no natural upper bound for a files list. Keeping fgets and joining the pieces until a newline turns up would work, but it is more code than needed. I will make the line buffer a std::string and read with getc until the line feed or EOF. That keeps the existing contract: false at end of input, and the previous line stays in the buffer so a position display at the end of the file still shows where the file ended. The CR-before-LF handling that follows the read should be checked to confirm it still works on the string. The header comment about the 256-character buffer must change as well.

The end-to-end test builds a ROMS statement with memwidth 32 and width 8, which gives four lanes. It names four files of 80 characters each, "lane<k>_" followed by 70 'n' characters and ".hex", and asserts that the line is longer than 300 characters so the test cannot quietly go weak. A trailing -bogus on the next line must be reported as line 4. That pins the line count: the long line counts once. The directory must then hold exactly the four names plus app.out and build.cmd, sorted, which needs algorithm for std::sort. Each lane file must equal the Intel records for its share of the eight data bytes, lane k holding bytes k and k + 4 in LS order, followed by the end record.

The second test covers numeric range. I want one table of cases that exercises every place a number is read. On the command line that means -fill and -f, -romwidth, -memwidth, -datawidth, -olength, -bootorg, -bootpage, -e, and the value argument of -bootsection. In a command file it means an option line, ROMS origin, length, width, memwidth and fill, a PAGE number, and SECTIONS paddr and datawidth. The parenthesized paddr case covers the expression path. The spellings cover every radix form: 0x, plain decimal, a leading 0 for octal, and h, H and q suffixes.

Several values are picked so their low 32 bits would be plausible: 0x100000008 for a width, 4294967328 for a memwidth, 0x100000100 for a paddr. A silent wrap would therefore produce a working conversion instead of an obvious failure. I have not checked that every one of these paths already refuses such a value, and the test will show it. The expected output is a single ERROR with the "\"n.cmd\", line 2: " prefix or the ">> " prefix, the text "number '<as written>' does not fit in 32 bits", then the FATAL line. Status must be 1, standard output empty, and no output file left behind.

The cases share one directory, so each iteration removes n.cmd with std::remove, which needs cstdio. Otherwise a command file from an earlier case would break the file-list check for any command-line case listed after it. SCOPED_TRACE names the statement or the first option so a failing row can be identified.